The pixel-buffer drawing benchmark builds its own two scenes: the default solar system at noon on 1 January 2000, and a synthetic set of half a million random asteroids from a fixed seed. These scene builders live only in this benchmark. Other drawing benchmarks need the same two scenes, and copying the setup would let them drift apart, so results across canvases would no longer be comparable. The scene setup should be defined once and shared, so every drawing benchmark measures the exact same default and all-objects scenes.

Right now this benchmark file defines DefaultScene and AllObjectsScene in its anonymous namespace. Each one lazily creates a leaked, function-static TSolarSystem. The default one only sets the date to 1/1/2000 12:00. The all-objects one seeds std::mt19937 with 404, reserves 500000 entries in AsteroidsFullList, and fills it with TOEObject entries. Their elements are drawn from fixed ranges, with the mean motion derived from A, and the date is set the same way. BM_DrawDefaultScene and BM_DrawAllObjects500k pass these into Run. Because the builders have internal linkage, another benchmark can't reuse them without copying the code, and a copy would let seeds or ranges diverge.

I plan to move the construction into a shared header one level up, included here as "../DrawScenes.h". It would expose a single accessor, DrawBenchScene(bool), where true selects the 500k scene. I'm choosing one function with a flag over two exported functions because it keeps the shared surface small. The accessor has to keep the current behaviour exactly: the same seed, distributions, count, epoch, colour and MinorBodyNumber, and the same date. If any of that changed, the numbers here would shift for reasons unrelated to drawing. It also needs to stay lazily built and cached per process. That way the 500k build cost stays out of the timed loop, and both benchmarks still get a stable reference that Run can attach a canvas to and then ForgetCanvas from. Since the header is shared across translation units, the statics should probably live in inline functions or a single source file so there is exactly one instance.

Once the builders are gone, <random> is no longer needed in this file, so I drop that include. I should check whether <cmath>, used by std::sqrt, gets included by the shared header. Other drawing benchmarks should then switch to the same accessor. There isn't much to test beyond confirming that both benchmarks still build and run, and that the all-objects scene still holds 500000 asteroids.